kel can already write a capture file, but when a carrier primitive holds an air-interface layer-3 message, that inner message never reaches any output except the text. Users want those carried messages in the capture too, with their bytes, direction and name, so the traffic can be opened and studied in a packet analyser.

Today the report hooks see a record when it is seen and again when it is decoded, but the layer-3 message inside a carrier is only printed by Kel_Main_ParsePeerToPeerMsg, as "message type = …" and, where a content decoder runs, as its decoded content, and then dropped. The dispatcher is the one place that knows the message's start, its protocol discriminator (low nibble of octet 0), the direction and kel's name for it. So I am adding a carried_message callback beside record_decoded in ReportHooks, plus a small struct carrying a pointer, size, discriminator, direction and name. The name points at text that lives as long as the program, so a hook may keep it. I fire the callback before the carrier's own RecordDecoded. That lets a capture writer put the inner message next to its carrier without buffering.

The size needs care. I clamp it to whatever remains in the record and to the carrier's announced length plus the two naming octets, and I skip the call when nothing remains. To make this work, print_pp_l3_msg has to pass its real length minus two rather than 0. Content flag 0 still blocks content decoding there. RunState needs a null-checked forwarder, and the kel side needs to wire the hook only when a pcap is open. Tests should cover a truncated record, a length shorter than the record, and a message with zero octets left in the record.